When the host is asked to stop, by a signal or by its window closing, the print thread still works through every print queued behind the one in hand. Each is tried and cut short, which makes the stop slower for nothing. The stop is meant to give only the print in hand its one bounded wait and leave the rest for the next start, which prints each once. The silent-printer road tests must describe that behaviour. A report left owed after a stop may now carry no failure reason, because it was never tried.

The session is starting to remember whether a stop was asked. When it was, it asks the front desk to leave its queued screen events and print-thread steps to the next start instead of handing them over, and it says how many it left. So after a stopped run the owed rows in SampleAutoPrintsDue and AdjustmentAutoPrintsDue fall into three groups rather than two. Some failed on the silent printer, some are the print in hand that the stop cut, and the rest were queued behind and never tried. The silent-printer road tests assume only the first two groups exist. They check that owedFor(silence) plus owedFor(kStopCut) equals owed(). That equality will break as soon as the host leaves untried work behind.

An owed row whose print was never attempted should have a null failure column, SAPD_PrintFailure for samples and AAPD_PrintFailure for adjustments. I want a counter for exactly those rows, owedUntried. It keeps the same sampleOwedPrint() condition that owed() uses on the sample side, so the three counts partition the same set. Then each sum check becomes silence plus stop-cut plus untried. I could instead relax the check to "at most owed()", but that would stop the tests from noticing a row that is owed with some unexpected reason. A full partition keeps them strict.

The test where the service holds every job for a minute is the one that really pins the new behaviour. There, the stop finds a print waiting and cuts it, and the ones behind it must now be untried. So besides the partition I assert that owedUntried() is greater than zero, alongside the existing check that owedFor(kStopCut) is greater than zero. That makes sure the stop no longer runs the queue down. The comments on that test and on the answered-line test need rewording too. They should say the stop cuts only the print in hand and leaves those behind it untried, not that it cut "the last ones" or "those behind it" short.

printedOnceAtTheNextStart also needs attention. It starts the host again and passes a count of reports to wait for before stopping, and today it uses owed(). owed() counts adjustor samples as well. An adjustor sample has no report of its own, because its adjustment's report is its print. Before this, the stopped run probably tried every queued step, so the owed set after it probably had a shape that made owed() work as the target. With untried adjustor samples left owed, the count could exceed the reports the next start actually prints, and the host would not stop where the test expects. So I add owedReports, which counts owed samples of Sam_Type 1 or 2 (patients and controls) plus owed adjustments, and I pass that inline. After the second run, the check that owed() reaches 0 still holds that nothing, adjustor samples included, stays owed.

Edge cases: the middle run of the answered-line test also stops with prints still queued, so its sum check gets the untried term as well. Its check that owed() grows past owedAfterRun stays as it is. Nothing must be counted as printed in either stopped run, so the checks on an empty printedJobs(), on no "report printed:" lines in the first run and on no "printed late" lines in the middle run stay.

Elsewhere, the host-stop tests that treated a signal stop like a clean stop need the same treatment as a kill: the next start prints late and logs PrintMissedReports. Those are their own files, and I will check they agree with these counters.